When deleting a department from the class list fails, the "删除失败" warning pops up while the failed deletion still appears to hold its database change open. Any other write made while that message waits may block or be lost. The warning should only come once the deletion is fully over.

The department editor's store had the same fault, and I am fixing it there too: it refused a duplicate name and reported the failed save while its Transaction was still alive. The fix scopes the transaction in a block, records the outcome and the reason, and only calls refuseAt or MsgBox after the block ends. The delete path behind Toolbar1_ButtonClick("del") in the list form probably reports "删除失败" from inside its transaction in the same way. I need to check it, and give it the same shape: decide inside, tell the user outside. The other choice is to commit or roll back by hand just before each message, but that is easier to get wrong on early returns.

The test for the list form pins this down. It installs a message-box answerer that records every call. When the text starts with "删除失败", it runs an insert of a 'probe' user through runaction. Afterwards the test requires exactly one such row in use. That holds only if no lock or rollback swallows the write. The existing checks still apply: two calls, the second a "删除失败" warning titled "警告". The test needs the recordset header, which probably declares runaction.